Project refreshes are told what changed with bare integers: 0 means the options and overview changed, and 1 to 7 mean something about an image or its window. Callers, the project pages and the option-page tests all repeat these magic numbers. That makes it easy to pass the wrong one and hard to see which page a call is meant to reach. Each kind of change should be named, so that every refresh call, including the option-page tests, says what it announces. The behaviour should stay the same: the overview and the options pages follow option changes, and the Images page follows image changes.

Today `CProjectView::RefreshPages` takes an `int code`. When the code is not 0, it sends the call only to the Images page. When it is 0, it refreshes the overview and the pages whose template is `kSecondPhotoOptions` or 247. `CMainFrame::RefreshPages` forwards the code to `m_project.Announce`, and the project document's `optionsChanged` and `imagesChanged` signals feed it back into the view. Callers pass literals: `RefreshPages(4, …)` after adding a source image, `RefreshPages(3, …)` after opening an image window, and 0 from the scheduler and when the result frame ends. The view also keeps a `PageRefresh` log of every call, sheet or not, for tests to read.

I want a scoped enumeration for the codes. Its values must keep the old numbers, because tests still cast between them: the project-window test loops codes 1 to 7 and checks an `ImageChange` code of 7. With that type in place, `CProjectPage::Refresh`, `RefreshPages` on the view and the frame, and `ImageChange` can all carry the enum. The overview and options pages then receive the actual code instead of a hard-coded 0. I am choosing an `enum class` over plain named constants so that a bare integer no longer compiles at these call sites. That is exactly what catches stale uses.

Because of that choice, every `RefreshPages(0)` in the option-page tests stops compiling and has to become the options value. Those tests cover several cases: opening every page writes nothing, the cropping suffix and folder refresh, the bring-to-360 button follows the result path, and the overview's scheduler line appears, updates and hides. Their expectations stay the same. They now say in words that they are announcing an options change. The main frame, the image child frame's `EndFrame` and the recording page in the project-window tests need the same treatment.

The view's own refresh log duplicates what the project document already announces, so I am dropping `PageRefresh` and `m_refreshes`. The project-window test then counts refreshes through the fixture. I still need to check that the fixture records the document's announcements. The tests should pin two things: an options change reaches exactly the overview and its options pages, and the seven image codes reach only the Images page, for eight refreshes in total.